Reading a style set today is all-or-nothing: if a binary style record is cut short or a style text file lacks a required key, the read fails and the style is left exactly as it was. The skin loader, however, reuses one scratch style across the dialog's files, and an incomplete "title.ss" (name, image file name and folder, but no shading type) should still give the title style what it did provide. The wanted behaviour is that a failed read still returns false with its error but keeps every field read before the damage, leaving the remaining fields untouched. Skins written afterwards depend on this.

The reader probably gathers everything into a temporary style and copies it over only once the whole record or file has been read. That is what the current tests check. A cut record or a missing key yields false with the read error or DATA_ERROR_CONFIG_ENTRY_NOT_FOUND, every field still matches the original, and an image file name the reader refused stays "kept". For the skin loader this is the wrong result. When the title file stops before shading_type, the title style has to carry the caption, "bar" and "$APP" from "title.ss", cleared flag words, and everything else from what "background.ss" left in the scratch style. A transactional read throws all of that away.

I could leave the reader alone and have the skin loader rebuild the partial result itself. That would mean copying the reader's field order and its rules into a second place. The order in which fields are taken is the reader's own knowledge, so the reader should write each field into the style as soon as it has it and simply stop at the first failure. A file that cannot be opened is still no style file at all, so it keeps returning its open error and changes nothing.

For the binary record I have to be exact about the boundaries. If fewer than the four version bytes are present, nothing changes. Once the version is read, both texts are dropped, and each returns only when its own bytes have been read. A text length larger than the remaining data is still refused before anything is allocated, but now the text is left null instead of keeping its old value. The device position stays right after the length word: 8 for the image file name, 12 for the name. After the name come the 2048-byte path, the shading type, fifteen colours, the single-byte and multi-byte flags and font fields, and sixteen two-byte values. A field that the cut splits keeps its old value, as do all fields after it. State frames are loaded only after a whole record, so frames that were already loaded stay loaded.

The text reader works differently. It takes the name and clears flags and extended_flags first. Then it reads image_filename and image_path and loads the frames, so a file missing only shading_type still gets frames, while a file missing image_filename takes nothing after the name and loads none. The colours come next. Optional colours that are absent become zero. object_colour has no key of its own, so it stays as it was. If the file stops before "visible", those colours are taken and every field from visible onward keeps its earlier value.

Besides the reader, the old test names claim that nothing changes, so they need renaming. The skin test needs a byte-level record of the expected dialog styles so it can search for the written window and title styles. That record is built from a helper holding the record layout, and it needs <algorithm> for std::search.

The binary test should build a record named "look" with image "knob". For every cut from byte 20 to the end, it should re-serialise the style it read into and compare that against a spliced record: the new record's bytes up to the last complete field, followed by the old style's bytes. It should also check cuts at 3, 10 and 16 on their own. The text test should leave out each required key in turn and check the name and flag words. It should then pin down the three representative files field by field, and confirm that a missing file still changes nothing.